A file without a byte-order mark that is valid UTF-8 and contains characters Windows-1252 lacks (Greek letters, emoji and the like) is now read as UTF-8. Those characters then become '?', which silently changes the text. Such a file cannot be a tutor's file re-saved by an editor, because the tutor could never have written those characters. It should be read as the Windows-1252 the tutor writes, with its bytes kept exactly, and the user should be told why. A file with a mark should still be read as UTF-8.

Today `detectEncoding` calls a file UTF-8 when it starts with a byte-order mark, or when every byte is valid UTF-8 and at least one is above 0x7F. `readFile` then reads through `Utf8ToCodePage`, which turns any character the code page has no byte for into '?'. The guess is made for the tutor's own files that an editor saved again as UTF-8. Every character in such a file maps back to a Windows-1252 byte, so the round trip loses nothing. A mark-less file holding, say, a Δ does not fit that story. Reading it as UTF-8 destroys the very characters that show it is something else, while reading its raw bytes loses nothing.

The detection therefore has to know whether a valid sequence decodes to a character outside the code page. `validUtf8Prefix` already walks every sequence and checks each continuation byte, so the cheapest place to learn this is there. I can gather the code point as the bytes go by, starting from the lead byte's payload bits and shifting in six bits per continuation byte. Once the sequence is complete, I ask `codepage::byteOf` whether it has a byte for it. Anything above 0xFFFF cannot fit a QChar, and no code page has it anyway, so I test that first. A second decoding pass over the buffer would repeat work this loop already does. I add the result as an optional pointer that defaults to nullptr, so other callers of `validUtf8Prefix` keep compiling and skip the code-page lookup. The flag only ever goes from false to true, so it stays set across the chunks `detectEncoding` reads.

For the outcome, I could fold this into a bool beside `InputEncoding`. A fourth enum value, `Utf8BeyondCodePage`, keeps the decision in one place. It is set only where the mark-less case would have become `Utf8`, so a file with a mark still comes out `Utf8WithBom` and is converted as before. The existing row with a mark, where the characters become "??", pins that down. `readFile` then keeps the device itself as the source and says why: the file is read as Windows-1252 though it is valid UTF-8, and with a mark it would be read as UTF-8. The header comment has to explain why a tutor-written file still never lands here. Its random code-line bytes are almost never valid UTF-8, and valid UTF-8 made only of code-page characters would be even less likely.

On edge cases: a sequence cut at a chunk boundary returns before the check and is looked at again with the next chunk. A sequence cut by the end of the file, and any invalid sequence, also returns before the check, so they never set the flag. Surrogates and code points past U+10FFFF are already rejected as invalid. U+0081 is probably given a byte by `byteOf`, since the test expects it to count as inside the code page. That should still be checked against `byteOf`.

In `utf8Validity` I add a `beyondCodePage` column. The old row mixing two-, three- and four-byte sequences splits into one made only of code-page characters (é, €, Œ and U+0081), plus rows for Δ, a four-byte emoji and U+10FFFF, which all set the flag. The cut and invalid rows must leave it false. I also replace the old `nonAscii` expectation, which leaned on particular bytes, with the plain rule that any byte at or above 0x80 sets it.

In `utf8Input` I add a mark-less row where é becomes Δ. The bytes must come out unchanged, and the message expected there is probably the fragment about being read as the Windows-1252 the tutor writes though it is valid UTF-8.